Several parts of the server each parse unsigned decimal numbers with their own hand-written loop: request header values such as Content-Length and X-Agent-Id, the declared content length elsewhere, configuration values, and socket address ports. The copies differ in small ways and could drift apart. We want one shared parsing rule so every place accepts and rejects the same text, with the same overflow handling.

This file has its own file-local `parse_unsigned`. It takes an optional leading "+", requires at least one digit, rejects any non-digit, and refuses values above `max` by checking `value > (max - digit) / 10` before each step. `apply_header_line` calls it with UINT64_MAX for content-length and with UINT32_MAX for x-agent-id. The agent id is then kept only if it falls in 1..4095. The same logic is repeated in the content-length helper and in the config conversions, which use builtin overflow checks. The port parser uses a length cap of five plus a final bound check. I am moving the loop into the shared ascii header as a digits-only core plus a variant that allows "+". Header and config values take the "+" form. Ports and the magnitude in `to_signed`, which strips its own sign, use the digits-only core.

Here I only delete the local helper and point both calls at the shared `parse_unsigned_decimal` with the same bounds, so behaviour should not change. The file probably already includes the ascii header for `ascii_lower`, but that needs a check. Tests should pin down the cases that must still hold. "+5" is accepted. An empty value and "+" are rejected. Content-Length equal to UINT64_MAX is accepted, and one above it is rejected. An agent id of 0 or 4096 is ignored.